Exporting a large EGM, either as the flat file for Customs or as the cargo and container XML pair, holds the whole export in memory before anything is written. That takes every selected row plus the full output bytes at once. For a big manifest this costs a lot of memory and delays the write, and a very large EGM can fail outright. The exports should stream from the database to disk as they read. The guarantees users rely on must hold: an EGM with no shipping bill leaves no file, an old file stays until the new one is complete, and neither file of the XML pair is replaced unless both are written.

Today `flatFile` reads the cargo select through a local `RowReader` using `select *`. It looks up ten columns by name, turns each into a QVariant, and passes them to `EgmFile::Writer::addBill`. The container select goes to `addContainer` the same way. `Writer::finish` then returns the whole file as one QByteArray, and `WriteEgmFile` hands it to `EgmFile::save`. `SaveXmlPair` is worse. It builds the full cargo XML in memory, loads the entire container RowTable through `containerRows`, builds that XML too, and only then opens two SafeFiles and writes both. Peak memory grows with the EGM twice over, rows plus bytes.

The fix is to hand the writers a sink and a cursor. `EgmFile::Writer` now takes a `Sink` callable and reads from a `RowCursor` itself, finding columns by name. Its contract is that nothing reaches the sink before the first bill. I rename the core to `writeFlatFile(db, egmno, date, sink)`. `flatFile` stays as a thin wrapper that collects the blocks into a QByteArray, so existing callers and tests still get `f.bytes`, but only when there is no error. The local `RowReader` goes away. Missing-column detection moves into the writer, so `missingColumnMessage` is no longer called from here. The flat-file selects name exactly the columns the writer needs, ordered by rowid so the stored order is explicit. The old container select used `egmcontain.*` plus aliases. The new one asks only for the aliases, containno and constatus.

In `WriteEgmFile` the SafeFile has to be created lazily inside the sink on the first block, held in a `std::optional`. That way an EGM with zero bills, or one that fails before any bill is written, creates nothing. I also record whether the failure was at open or at write, so the message is `cannotCreate` or `cannotWrite` as appropriate. Every early exit must reset the optional: a DbError, zero bills, a row error, a sink failure. Presumably SafeFile cancels its temporary file on destruction, which needs a look. Otherwise only `commit()` replaces the target. `finish()` now runs only when the writer has not stopped and there are bills, and `beginContainers` moves inside that branch.

For the XML pair I considered keeping `containerRows` and streaming only the cargo file. That would leave the dominant cost in place. Instead `AdoXml::write` streams from a cursor into a sink. There is one catch: the schema header declares column nullability before the rows, and a column declared not nullable may turn out to hold a null. The writer reports those columns through `need`. `writeXmlFile` then reopens a fresh SafeFile and rewrites with the widened `nullable` set, looping until the outcome is Written or SinkFailed. Since each retry only adds columns, the loop is bounded by the column count. Both files are written inside one `ReadSnapshot` so the id/ref links agree. The "No Container information" notice now uses the row count returned from the write, and `commitAll` still guards the pair. The failure message is built before the optionals reset, because `failed` points into them.

Edge cases to watch: `file->errorString()` on a sink failure assumes the optional is engaged. That holds, because the sink always emplaces before returning false. A DbError thrown mid-stream must leave no partial file. `databaseFailed` and the zero-bill notice should keep their wording.

Tests should pin these down. `flatFile` output is byte-identical to before for a normal EGM. An EGM without bills creates no file and leaves an existing one untouched. A row error, such as a bill without a date, leaves the old file in place. A sink that refuses mid-way gives `sinkFailed` and no replacement. An XML export whose not-null column holds a null produces a valid file through the retry. A failure on the second file of the pair leaves both old files as they were.